Batch tools print residuals and rms with their own private helper that drops the minus from values that round to zero. That rule belongs with the shared number-text functions, so any other output printing residual-style numbers gives "0.000" instead of "-0.000" without copying the helper.

Today `Decimals` lives in the batch namespace. It calls `FixedText` and then erases a leading '-' when the text is nothing but minus signs, zeros and dots. So "-0.000" becomes "0.000", while "-0.001" and "nan" pass through unchanged. `ResidualText` and the rms line in `WriteResiduals` use it. The logic has nothing to do with batch processing. It is a general refinement of `FixedText`, so I'm moving it next to `FixedText` in the common number-text module and naming it `FixedTextWithoutMinusZero`, to make its relation to `FixedText` clear. I'm not adding a flag to `FixedText` itself, because its other callers would need looking at.

With the old helper gone, I need to delete its declaration from the batch header and point every caller at the new name. The file that writes residuals needs the number-text include. The behaviour must stay exactly the same. A test should check that -0.0001 at 3 decimals gives "0.000", that -0.001 keeps its minus, and that NaN still gives "nan".